The code is not formatted consistently. Some long lines run past the column limit, such as the loop that fills the element labels in BuildElementalTable. Constructor initializer lists pack several members onto one line. These sources should follow the project's formatting rules, so that reading and reviewing the code is easier and future changes produce smaller, cleaner diffs. Behaviour must not change.

In this file, the BalanceState constructor lists elements, elementCount, massFractions, massSum and mixtureEnthalpy across two crowded lines. In BuildElementalTable, the loop that writes " " plus ElementSymbol(task.elements[e].index) into table.cells[e][0] sits on a single line that is too long. The same style drift appears elsewhere: there is a wrapped ui.Message call in the oxidizer/fuel balance code, and the one-line inline bodies of ElementSymbol and ElementMass. The whole job is reformatting. I put one initializer per line, move the loop body onto its own indented line under the for, and wrap the other spots in the same way.

I keep the loop body without braces rather than adding them, so that the result matches what the formatter produces. I must not touch any logic: the bounds 1..E and E + 4 stay the same, and so do the message text and the order of initialization. No new test is needed. The existing tests should still pass, and the compiled output should not change.